The simulated touch-trigger probe is only a ball at the end of an invisible offset. Only the active tip can meet a part, and any contact at all triggers it. Real styli have shafts, and cluster or star styli have arms and extra tips, all of which can strike a part. A contact that pulls the stylus away from the mount also does not trigger a kinematic seat. Users want the scene to describe the stylus body and a rack of cluster styli they can switch between by name. Moves should stop on contacts made by that body, and the board should tell a true trigger from a pull into overtravel and from a false point made by the body.

Today `Scene::clearance` takes the minimum signed distance over all shapes and subtracts `tip_radius`, and `first_contact` sphere-traces along the move with that clearance alone. The stylus offset only moves the tip. Nothing else of the probe exists geometrically, and the result of a contact is just "touched or not". Scene parsing knows tip, start, stylus, the part shapes and lab gauges, but nothing about shafts or clusters.

I split out a free `part_distance` over the shapes so that clearance, body checks and normals can share it. Then I add `body_clearance`. It works from the mount (p minus `stylus`), checks each inactive tip of a fitted cluster as a ball, and models the shaft and arms as rows of balls of `shaft_radius` spaced half the radius apart. A ball wholly inside the tip at the end of its row is skipped, so the active tip's own contact is not reported as a body contact. With a shaft radius of zero the rows vanish and only the other tips count. The segments are mount to hub and hub to each tip, or mount to the tip for a straight stylus. I chose balls over exact capsule distances because shapes only expose a point distance, and the spacing keeps the error small.

The tracer should stop at whichever comes first, the tip or the body. So `first_contact` steps with the minimum of both clearances. It also gets an optional `by_body` out-flag, set when the tip itself is still clear at the stop point. The machine then classifies the stop: a body stop is a false point, otherwise `Scene::touch` decides. `touch` estimates the part's outward normal by central differences with a 1e-5 mm step. It treats the contact as a pull, meaning no trigger, when the normal points away from the mount inside the cone whose tangent is `kSeatRadius` over the stylus length. A zero-length stylus or a degenerate normal counts as a tip trigger. A pull that coincides with a body contact is still a body contact.

For the tool itself, the scene remembers the parse-time straight stylus as "straight". `fit_straight` clears the hub and other tips, and `fit_tip` looks the name up among straight and cluster tips, loading the hub and siblings. On the machine side, `set_tool` goes through `fit_straight`, and a new `fit_tip` keeps the mount fixed. `advance` returns a `Touch` instead of a bool. The cached `touch` has to be reset whenever the scene or tool changes. Callers of the old `touching` and of `advance` probably need updating, and the control request `tool NAME` needs wiring.

The parser gains `shaft`, `cluster` and `cluster-tip`. Cluster names and tip names allow '+' so names like "t+x" work. Tip names must be unique across the whole rack, including "straight", because `fit_tip` searches by tip name alone. A cluster-tip must follow its cluster. The number-parsing offset becomes 2 for named items and 3 for cluster-tip. I clamp it to the word count so that short lines reach the arity message instead of underflowing.

Tests should cover several cases. A move along a part's face with a long shaft should stop early and report a false contact. With a zero shaft diameter the same move should go through. An upward approach onto a surface that faces away from the mount should report overtravel, and a slightly tilted face just outside the seat cone should trigger. A cluster sibling tip hitting a part should give a body contact. `fit_tip` should keep the mount fixed and reject unknown names. The parser should reject duplicate names, orphan tips and a bad radius.